When the user cancels the wait for a camera preview, or the recorder is busy with another query, the preview still pops up "No recording files were found", as if the search had come back empty. A cancelled wait is the user's own doing, so it should end quietly. An empty result, a preview that never ran a query, and a recorder that did not answer should still be reported as they are today.

Today `StartPreview` sets `*pHow` to `QueryEnd::Cancelled` before doing anything, and `ShowPreview` starts `how` at `Cancelled` too. So "no query ran" and "the user cancelled" look the same. `ShowPreview` then shows the no-files warning whenever `TellPreviewNoAnswer(how)` returns false, and that includes a real cancel. I can't skip the warning for `Cancelled` until `Cancelled` means only a real cancel or a busy recorder. So both defaults become `QueryEnd::Done`, which sends the early returns (no camera, bad range, `StopPreview` failing) down the same path as an empty result. The warning then shows only when `how` is not `Cancelled` and no recorder was named.

I could add a separate "not run" value, but `Done` already gets exactly the warning those cases got before, so a new value buys nothing. The header comment on `StartPreview` has to say this new contract. I expect the query runner to report a busy recorder as `Cancelled`, but that needs checking. Tests should pin three cases: a cancelled wait shows no message box, a preview with no query still warns, and a no-answer recorder is still named.